The sources do not follow one consistent formatting style. Include order, trailing-comment alignment and line wrapping differ from file to file. Brace placement and pointer spacing differ too. In this simulated HID device header, the includes are out of alphabetical order and trailing comments drift out of line. One declaration also runs past the line limit. The files should match the project's formatter so that style noise stops turning up in reviews.

This header declares the simulated device state: a Reply struct with its ready_at, zero_reads and fail fields, the presence and failure switches, the EEPROM array, and the queues of replies and received reports. Nothing in it is wrong in behaviour. The issue is layout. The standard includes list cstdio before cstdint, which breaks alphabetical order. The trailing comments on zero_reads, fail and missing_after_close are not aligned with their neighbours. The declaration of received is a long vector of arrays with a comment that runs past the column limit. The other files have the same kind of drift: K&R braces, "char*" pointer spacing, two-space namespace comments and misaligned constant comments.

I am running the project's formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and the formatter output is what review tooling can check. That means accepting its choices even where they look awkward. It breaks received onto its own line and pushes the comments on zero_reads and fail to a wide shared column. It also splits kEfbReadThree's initializer elsewhere. No identifiers, values or comment text change, so behaviour stays the same. The existing unit tests and the fuzz target should pass unchanged. A formatting check in CI would be the useful thing to pin the new style down.